VRML files are recognised by their contents, but loading one fails with a "no reader" warning because no VRML reader is connected. The result is that the benchmark's world model never appears. Loading a VRML world should build its scene graph under the given parent.

The reader table already has an entry for VLFILE_VRML. Its readers are both null, so dispatch by file type finds nothing for it and the load reports VLM_LOAD_NO_READER. A VRML loader now exists in vlx/vrml.h as VLvrml_load. I am wiring it in as the node-level reader, the same slot OpenFlight uses, because VRML builds a scene graph under a parent rather than a single geometry cell. It needs a base for resolving relative names such as inlines, and the world's own path is the natural base. So a small wrapper passes the path twice with a null final argument, and the table flag stays false, as it does for OpenFlight.

The loader test should change with this. Bytes beginning "#VRML V1.0 ascii" in a ".txt" file should now reach the VRML reader and warn VLM_VRML_FIRST_NODE. An unreachable ".wrl" URL should warn VLM_VRML_CANT_OPEN. The bench's load_world can then find "final.wrl" along VLMODELS.